The steady-voice query on the polyphonic voice-key module makes callers pass an explicit list of voice indices. In practice they only ever want the first N voices in order. Simplify the query so it reports steadiness for voices 0 through count−1 directly. This saves every caller from building an index array.

Today pm_polyvkey_steady_voices walks a caller-supplied voices array. For each slot s it marks steady[s] true only when that voice index is in range (v >= 0 and v < polyphony), that voice's out buffer has at least frames filled, and bend_moving is false. The indirection means callers have to allocate and fill an index array even when it is just 0, 1, 2, and so on. I'm dropping the voices parameter and letting the loop index be the voice number. Each slot then answers for its own voice. The v >= 0 check goes away because the loop starts at zero. The upper check against k->polyphony stays, so asking for more voices than exist gives false rather than reading past out.

The signature changes, so the header declaration and every call site have to be updated. Callers that passed a non-identity mapping would silently change meaning, so each one needs checking before its array is removed. I'll remove the arrays where they were only identity. A test should confirm several things: with count above polyphony, the extra slots are false. A voice with fewer than frames filled reports false. bend_moving forces every slot false.